When a page of thumbnails or profile pictures arrives, the interface stutters. Every answer is decoded into a picture and written to the disk cache on the GUI thread. Each one can take tens of milliseconds, and the answers come in back to back, so scrolling and painting freeze while a page loads. That decoding and cache writing should happen away from the GUI thread.

Some behaviour must stay the same. An address must still count as on its way until its picture is actually usable, so it is not fetched twice. A logout in between must not let the previous session's pictures land. Tests need a way to wait until the pictures have settled.

Today `StoreAnswer` calls `QPixmap::loadFromData` on the body right where the answer is handled. It logs and returns false when the body is no picture. Otherwise it hands the pixmap to `StorePixmap`, which stores it, writes the cache file and repaints the widget. All of that runs on the GUI thread. A thumbnail page delivers many answers in a row, so the decode and encode costs add up into visible stalls.

I'll split the work. A worker from a dedicated pool does what needs no pixmap. `QImage::fromData` is allowed off the GUI thread. For the cache file I don't re-encode: I write the answer bytes as they came, scrambled like the other cache files, through a new `WriteCacheBytes` that `WriteCacheImage` now also ends in. That saves a whole encode. Converting to `QPixmap`, storing, and repainting must stay on the GUI thread, so the worker posts a queued call to the application object, which runs `FinishAnswer`. The widget travels as a `QPointer` because it may be gone by then.

Between the answer and `FinishAnswer` the picture is in no cache and no longer pending. Something could request it again in that gap. So I keep a `decodingUrls_` set, and `IsPending` reports those addresses as still on their way. Logout is the other gap. `ClearAll` clears the set and bumps `clearGeneration_`, and `FinishAnswer` drops any result whose generation is stale, so an old session's picture never lands.

`StoreAnswer` can no longer know up front whether the body is a picture. It now returns false only for an empty body, and a bad picture is logged later in `FinishAnswer`. Callers that relied on the false result for an undecodable body still need a look. Tests now see asynchrony, so I add `WaitForDecoding`, which runs the queued finishes until a timeout. A test should pin down several things:
- an answered address stays pending until the wait completes, then shows up in the cache;
- a `ClearAll` during decoding leaves nothing behind;
- the cache file written from raw bytes reads back as the same picture;
- a garbage body ends up neither pending nor cached.